The read-me window needs to behave like the drill window in two respects. It should run its own repeating timer, "Timer1", firing every 6000 ms, and that timer must go away when the window closes. Its copy of the diagnostic dot, lblAN, should sit on the system button-face grey rather than white or some other background. Both should be covered by tests so neither drifts.

The read-me window is meant to mirror the drill window's timer and diagnostic dot. The other tests in this change settle the colour rules: controls created with no colour of their own take their kind's defaults, so a label's back colour is kSysButtonFace. On the drill window, lblAN reports kSysButtonFace as its BackColor, and its shown, opaque widget paints its Window role in the palette's Button colour. I expect the read-me copy to follow the same rules, but I still need to check how it gets its colours and how its timer is created.

The test opens the read-me window. It finds a QTimer child named "Timer1" and checks that the timer is active with an interval of 6000. It then checks that lblAN's BackColor is kSysButtonFace, and that once made visible its widget's Window colour equals QGuiApplication's Button colour. Last, it closes the window by clicking menu item 1 and uses QTRY_VERIFY on a QPointer to confirm the timer is destroyed. That proves the timer belongs to the window and is not left on some longer-lived object. The wait is needed because deletion may be deferred.